The test hook that reports dialogs with no scripted answers builds its own description of each dialog (class name, title, message), duplicating what the dialog script records. The two can drift apart. Both reports should describe a dialog in the same way, from one place.

Today UnscriptedDialogs::Enter assembles its report by hand. It takes the class name from GetClassInfo, the title from GetTitle, and the message from a dynamic_cast to wxMessageDialogBase. DialogScript::Enter fills a Seen record with the same three fields in the same way. The logic lives in two places, and that is the only reason this file includes wx/msgdlg.h. If one copy changes, for example to pick up entry dialog text differently, the unscripted report would quietly disagree with what the script records.

I plan to move the description into a static DialogScript::Describe that returns a Seen. DialogScript::Enter will call it, and so will the hook here. The hook can still run when no script is live, so Describe has to be static and cannot depend on an instance. The hook keeps its current message format of kind, caption and message, which means the text it writes to standard error stays the same. With the cast moved out, the msgdlg include can be dropped from this file. A test should check that an unscripted message box still reports its class, title and message exactly as before.